The self-removal batch that the uninstaller leaves behind does not pause reliably between its tries. Each retry to delete the held uninstaller executable is meant to be about a second apart, and the final removal of the batch's own temporary folder is meant to wait a couple of seconds. When the batch runs in a console that nobody sees, these pauses can collapse, and the retries use up their bound almost at once. The pauses between retries and before the folder removal should really wait, even in an unseen console, so that a briefly held executable still gets removed.

SelfRemovalText builds the batch in stages. It changes into the folder that holds the batch folder. While an executable is given, it loops deleting that file, counting attempts up to paths.deleteAttempts, which is kMaxDeleteAttempts, 120, by default. It then runs `CHOICE /T 3 /D Y`, removes the subfolders deepest first, and starts a detached `cmd.exe /d /v:off /c` that waits and then removes the batch's own folder through the SelfRemovalFolder variable. The batch deletes itself last. The wait inside the retry loop is `CHOICE /T 1 /D Y >nul`, and the wait in the detached command is `CHOICE /T 2 /D Y ^>nul`. CHOICE does not wait reliably in a console nobody sees, so the loop can spin through all its attempts with no delay at all. A file that is held for only a moment then gets left behind.

I'm replacing those two waits with ping to the loopback address. `ping -n 2 127.0.0.1 >nul` waits about a second because the replies come one second apart. `ping -n 3 127.0.0.1` waits about two seconds, which matches the CHOICE timeouts it replaces. Ping needs no input handle, and it keeps the timing coarse but real. Inside the `start` line, the redirect stays escaped as `^>nul` so it belongs to the inner cmd and not to the outer line. The `CHOICE /T 3 /D Y` after `:Deleted` stays as it is in this change.

Every expected string has to change to match: the kHead and kTail constants and the TwoLevelSubfolderDeepestFirst expectation in this test file, and the exact bytes in WritesTheExactBytesAndNeverOverAnExistingFile. The source comment should give the reason, so no one swaps CHOICE back in later. The header comment on kMaxDeleteAttempts becomes "about a second apart", because ping's timing is approximate.

The tests that compare strings only pin the text. To pin the behaviour, AHeldExecutableDoesNotKeepTheBatchRunning runs a real batch with deleteAttempts set to 2 against a held executable. I'll take GetTickCount64 before StartSelfRemovalBatch and expect the folder to take at least 2000 ms to vanish. The attempts wait about a second, and the detached removal waits roughly two more. A lower bound of 2000 ms leaves margin for timing jitter while still catching waits that collapse to nothing. The existing limit of 300 polls at 100 ms, about 30 s, still covers the slower path.